The trailing comments on a few struct members in this header do not line up with the comments on the neighbouring members. Whitespace-only formatting work is going on in other files too, and this header should follow the same layout so that a formatter run leaves it unchanged.

In `PulledQso`, the comment after `hlc` starts five columns before the comment after `base`. In `PullPage`, the comments after `lastSeq` and `more` do not line up with the one after `lastKey`. The same work is rewrapping calls, constructor initialisers and test data in other files to one consistent layout, which is probably a formatter's output. Here the only gap is comment alignment, so I pad the shorter declarations with spaces until their `//` comments line up with the longest declaration in each group.

No names, types, default values or comment texts change. Nothing in the headers that include this file should need to change, and a new behavioural test would add nothing. The only useful check is that the formatter leaves this file alone once the change is in. The existing pull and replica tests should still build and pass as before.